When a terminating signal (SIGTERM, SIGHUP or SIGINT) arrives and a second one follows almost at once, the program can quit on the spot. The interface thread never gets its few seconds to answer the first signal. This happens when the second signal lands while the handler is still dealing with the first, either nested in the same thread or in another thread. The wanted behaviour is that a repeated signal forces an immediate exit only when the steps are already running or the first signal has gone unanswered for the full answer window.

Today the handler keeps two atomics: `state`, which is Idle, Pending or Running, and `pendingSince`, which holds the second the signal came in. It moves Idle to Pending with a compare-exchange and only then stores the time. That leaves a window where `state` already says Pending but `pendingSince` is still 0, or still holds the time from an earlier signal. A second signal inside that window computes `MonotonicSeconds() - pendingSince.load()` against a bogus value, passes the `AnswerSeconds` check and calls `_exit`. The window is easy to hit. `sa_mask` is empty, so a different handled signal can interrupt the handler in the same thread, and another thread can take a signal at the same moment.

I want the moment and the pending state to be one value, set by one compare-exchange. So `state` becomes a single `std::atomic<long>`. Idle is 0, Running is -1, and a pending signal is stored as the monotonic second plus one, which is never 0 or -1. The handler computes `now` first and tries to swap Idle for `now`. If that fails, `seen` holds Running or the stored stamp, and `now - seen` compares two values that are both offset by one. This removes the torn read without needing a lock, which the handler could not take anyway. The `static_assert` then only has to cover `atomic<long>`. Separately, I add every handled signal to `sa_mask`, so handlers no longer nest within one thread. Other threads still rely on the atomic.

The rest of the file probably compares or stores `Pending` and `Running` elsewhere, for example in `OnWake` and wherever the steps start. Those places still need a look so they read and write the new encoding. A test should send two signals back to back and check that the process survives until it answers. It should also check that a repeat sent after the answer window, or while the steps are running, still exits with 128 plus the signal number.